The `filterhost dialog` command only plays a dialog script against Linux modules. For a Windows module it refuses and says that "only the Linux modules do", so the Windows dialogs, which are the ones users actually see, never get scripted testing. I want the same command and script to drive a Windows module's real dialog, the way a user would with clicks, typing and waits. File dialogs should get the script's answers, and other message boxes should be closed and reported, so that runs stay unattended. I also want an optional way to spot GDI object leaks across repaints, selected on the command line with `--gdi-report`.

Today `PlayDialogScript` loads the module and looks up the dialog script entry. If that entry is missing, it unloads the module and fails with a message saying only Linux modules take scripts. If the entry is present, it hands the script over, clears the recorded descriptor so the dialog opens, sets `playInfo` to `plugInDialogDisplay`, and calls `RunFilter` once. On Linux the module plays the script itself against its dialog's commands with no window. A Windows module has a real modal dialog, so nothing in this path can act in it while `RunFilter` blocks.

The Windows module will expose a second symbol, `kDialogStepEntryName`, which hands out the script's steps. The player needs those steps, a host main window for the dialog to be owned by, and a way to act while the module's modal loop runs. The player lives in a new Windows-only source, dialog_player. It uses a thread timer because WM_TIMER is dispatched only when the loop is idle, and every modal loop dispatches it, including file dialogs and message boxes. That keeps everything on the module's thread. The alternative is a second thread that sends input, which would race the dialog and could open modal loops at bad moments. In this file I only need to wrap the run. `PlayDialogStepsWhile` takes the steps, the options and a callback that receives the host window handle. Inside the callback I set `host.settings.hwnd`, run the filter, and reset the handle to 0, so a stale window never leaks into a later run.

The control flow has to cover several cases. The step entry is looked up on every platform, but the player only runs under `#ifdef _WIN32`. When the steps symbol is absent, I fall back to the plain `RunFilter` call, so Linux behaves exactly as before. If a Windows build somehow had a steps symbol on a non-Windows platform, the run would be skipped. That is harmless because the symbol comes from Windows modules only, but it is worth a second look. The return value becomes `played` rather than always true. Cleanup still happens in the same order regardless: the entry is called with nulls, the plugin state is forgotten and the module is unloaded. A player failure therefore still unloads cleanly. The caller prints `error` through `Fail` unless `badLine` is set. I should check whether the player can report a script line through `badLine`. Here it only fills `error`, with a "line N:" prefix from `Where` when a step's line is set.

The message for a module without a script entry loses its Linux-only remark, since Windows modules can now qualify. The usage text changes too. It describes both platforms, and says that file dialogs get the script's answers and that other message boxes are closed with their text on standard error. It also lists `--gdi-report` as Windows-only, printing the GDI object count before and after each repaint of the script.

The options travel as a `DialogPlayerOptions` struct. `RunDialogCommand` fills it from `--gdi-report` and passes it through. In the header, `PlayDialogScript` gets a defaulted parameter, so other callers keep compiling unchanged. Options that are meaningless on Linux are simply ignored there. That is simpler than rejecting the flag, and the usage text already marks it as Windows-only.

Tests should pin down several things. A Linux module still runs with identical results. A module without the entry gets the new message. On Windows, a script that presses OK exits 0 and one that cancels exits 3. A script whose dialog never opens, or that stalls, fails within the player's timeouts and still unloads the module. `host.settings.hwnd` is back to 0 after the run. The `--gdi-report` output appears on stderr only when the flag is given.